The unit tests carry cases that add little: checks of trivial helpers in the collections tests, such as joining strings with a delimiter and testing list membership, plus similar small cases elsewhere. Trim them so the suite stays focused on behaviour that matters and is cheaper to maintain.

The collections test class has `joining` and `membership` slots. They pin down `stringWithDelim` on empty, single and multi-element input, and `containsAnyObjectsInArray` on case sensitivity and empty lists. These helpers are thin, and the cases read more like examples than guards against a real regression. The same kind of pruning runs through the text-utils, ALSA and geo-services tests, so I am treating this as one cleanup across the suite rather than a fix for a failure.

I remove both slots, their declarations in the `private Q_SLOTS` block, and their bodies together. That way moc sees no slot without a definition. The remaining slots stay as they are: `removingTakesEveryEqualElement`, the sorted-text and sorted-number cases, and `collationModes`. I still need to check whether callers' tests already exercise these helpers indirectly. If nothing does, I should probably say so rather than assume coverage exists. No new test is needed. The suite just has to build and keep passing.